When a provider endpoint presents a certificate that does not verify against the trusted CAs, a chat call should fail at once with a certificate error. It should not go through the retry loop's connection-failure backoff. A retry cannot fix a trust problem, and it only delays the answer. Each provider client should report the certificate error plainly after a single handshake.

The header comment of the shared typed tests for the Anthropic and OpenAI-compatible clients names two things they check today. A cancelled context ends a call that is in flight, and one client serves many sessions at once. Nothing checks what happens when the TLS handshake fails verification. A certificate failure could be treated like any other connection failure. The retry helper backs those off over several attempts and returns the last error, which would waste time and possibly obscure the cause. I want the retry layer to recognise ErrorKind::kCertificate and return it untouched after one attempt. I also want each client, built through TestFixture::Client::make, to surface that error directly.

The test here runs against each client. It builds a private CA in a TempDir and issues a certificate for 127.0.0.1. It serves that from a LoopbackServer whose POST handler would return the client's kOkBody, so that any failure can only come from trust. Then it makes a client that trusts only the system CAs. It asserts that the call fails, that the error is kCertificate (printing the message if not), and that the server saw exactly one connection, meaning one handshake and no retry. The client is created and dropped inside a lambda, so it should be gone before the connection count is read. The retry helper's own test separately pins that the error message matches a direct send and that nothing waits.